Undoing a run should only ever move files back, because a run never renames directories. Today, if a directory now stands under a name the log gave to a file (for example, the renamed file was deleted and a directory of the same name was created), undo treats that directory as the file it is looking for. It probably tries to move the directory back under the file's old name. Instead, undo should leave the directory alone, report that file as not found, and exit with failure, just as it does when the file is simply missing.

In `Undo`, the reversals come from `renumber::Reversals(read_log, exists)`. Then `WhyNothingToUndo` and `renumber::PlanUndo` both ask the `entries` renamer whether each name is present. `HasEntry` answers yes for any directory entry, so it cannot tell a file from a directory. A directory sitting under a logged new name therefore counts as the file the run produced, and the plan likely includes moving it. The log only ever records files, so any directory under such a name is something else and must never be touched.

I'll wrap `entries` in a small `renumber::EntryRenamer` that reports directories as absent. It reads `directory.Subdirectories()` once up front, and its `HasEntry` returns true only when the underlying renamer has the name and it is not in that set. Everything else passes straight through. The set is keyed with `CaseFolded` when `IgnoresLetterCase()` is true, so a directory whose name differs only in case from the logged name is still recognised on a case-insensitive directory. I prefer a wrapper to changing the shared renamer's `HasEntry`. That renamer is also handed to `RenameFiles` and used elsewhere, and only undo has the rule that directories are not candidates. So `WhyNothingToUndo` and `PlanUndo` get the wrapper, while `RenameFiles` keeps the plain `entries`. The `exists` lambda passed to `Reversals` still uses `entries`, and whether that also needs the file-only view is worth a look.

The test should delete one renamed file, put a directory of that name in its place, and run undo. It should then check three things. The exit code is 1. Stdout has exactly "DATA2.gif ==> b.gif : échec (Fichier introuvable)". DATA2.gif is still a directory afterwards.